The "Generuj plik RTF" command greys out with no explanation. A user cannot tell whether it is off because another command is running, the parcel list is empty, no GML file is chosen, or some rows carry remarks. The disabled command should tell the user why, in Polish.

Today ProjectDocument::CanGenerate folds four conditions into one boolean. They are: not Busy, a non-zero EntryCount, a non-empty PlikGML, and a zero RemarksCount. The window can only switch the action on or off, so it has no reason to show. I plan to turn this into a function that returns the first failing reason as the end of a sentence, or an empty string when letters can be made. CanGenerate then becomes that string's emptiness, so the two can never disagree. The window can append the reason to the tooltip after "niedostępne:".

The checks keep their present order, so the first blocking cause is the one reported. For remarks, the count matters. Polish needs the right plural: "1 wiersz ma", "2 wiersze mają", "5 wierszy ma". 12 to 14 take the genitive form even though they end in 2 to 4. I want a shared CountedNoun helper in TextUtils instead of ad-hoc branching here. Tests should pin down the remark texts for one and two rows, the GML message once PlikGML is cleared, and the helper across 0, 1, 2, 4, 5, 12, 14, 22, 112 and 124.